When a split export writes its playlist, a chapter that has lyrics but no key is saved without its chapter marker line. The playlist therefore loses the fact that the chapter has lyrics, along with its sample and byte counts. After the playlist is read back, that chapter looks like it has no lyrics. Chapters without a key should still keep their lyrics flag through a write and read of the playlist, so the next export knows the true state of each chapter.

Today `playlistText` writes the `#KVEN-CHAPTER:` line only when `entry.key` is non-empty. The line carries KEY, SAMPLES, BYTES and the lyrics flag as space-separated fields. For a keyless chapter, the file gets only the `#EXTINF` and name lines, so `readPlaylist` never sees a lyrics flag for it. The format has no way to leave a field empty, because the reader pulls the values with `>>`. An empty key would shift the fields, the extraction would fail, and `next` would be reset.

I want a placeholder key, "-", written when the key is unknown. The marker line should be emitted when the entry has a key or has lyrics. A keyless entry without lyrics still gets no marker, the same as now. On reading, a key of "-" goes back to empty, so the rest of the code sees the same empty key it did before. I considered always writing the marker, but that would change the output for every keyless chapter for no gain. Quoting the key or adding a separate flag line also seemed heavier than needed. I'll update the comment on `kChapterMark` to describe the "-" convention.

Edge case: a real key equal to "-" would come back empty. That is probably fine if keys are hashes, but it is worth checking how keys are made. Tests should cover a keyless chapter with lyrics round-tripping with lyrics still set and key still empty. They should also check that a keyless chapter without lyrics writes no marker, and that keyed entries produce the same text as before.